The picture artwork in the media drop view's buttons (Record, Music, Manager), and in the other hand-drawn views, is loaded as plain bitmaps. On high-density displays it probably comes out soft or at the wrong scale. All bundled artwork should look sharp and keep its intended layout size on any screen, with missing pictures still handled as before.

Right now the constructor of VyMediaDragView loads three plain QImage objects per button from ":/%1.png", ":/%1Down.png" and ":/%1Enter.png". It stores them in the std::array of the Button struct. paintEvent chooses one by look(region) and draws it into pictureRect(region), and it skips the draw when the image is null. A plain QImage loaded this way carries a device pixel ratio of 1, whatever the screen's density. Any scaling is left to the painter and the target rect, so on a high-ratio screen the artwork is probably upscaled from low-resolution pixels.

I would rather use one artwork image type for every view than work out device-pixel-ratio handling in each widget. The same fix is needed in the waveform view, the slider, the playback view, the volume bar, the picture backgrounds and the matrix. A shared type keeps resolution choice and logical size in one place. The matrix calls artwork() with devicePixelRatioF() directly, and that is probably the lower-level entry point. In this file, the images array type in the header's Button struct changes with the constructor and the const reference in paintEvent. I still need to check that ArtworkImage keeps isNull(), and that painter.drawImage accepts it, so that missing resources still fall through to the caption-only path. A test should paint at a 2x ratio and confirm each state's image fills pictureRect. It should also confirm that a missing picture is still treated as null.